The CLI sources are full of scattered `_WIN32` conditionals. In the entry-path code, the backslash check in `PackedNameFault` is one of them. It should rest on the platform's actual path-separator rule, not a compile-time guard, so the portable code reads the same on Linux and Windows and keeps its present behaviour.

Today `PackedNameFault` rejects names outside Windows-1251. Then, only when `_WIN32` is not defined, it rejects a relative path holding a backslash, because archives read `\` as a folder separator. On Linux a backslash is an ordinary filename character; on Windows it already separates components, so the check is skipped there. The real reason behind the rule is "does this platform treat `\` as a separator," and the new path-pieces header states that fact directly through `PathSeparators`. So I test `std::strchr(PathSeparators, '\\') == nullptr` instead of the preprocessor guard. I add `<cstring>` and include path_pieces.h in place of file_system.h, which this file probably no longer needs otherwise.

The behaviour should be identical. On Linux, `PathSeparators` holds only `/`, so a backslash still yields the same message. On Windows, where `\` separates, nothing new is rejected. The order still matters: the Windows-1251 check runs first, then `EntryNameFault` on the converted name.

A Linux test should pin down that `a\b` is refused with the backslash message, and that `a/b` passes through to `EntryNameFault`.